Building the ordered cost list for large meshes is slow in the step that files every edge with a face record into the insert-only slot set. Each edge hashes to an effectively random slot, so nearly every insertion stalls on a cache miss, one after another. This pass should run noticeably faster on big meshes, with the resulting edge order and count unchanged.

Right now InitOrderedCostList walks the faces in order. It skips a face whose three records are all kNoRecord. For each other edge that has a record, it builds a C3DEdge from the face's indexes, hashes it, and calls edges.Insert. Each hash lands on a random slot of the InsertOnlySlotOrder, so the loads miss the cache and run strictly in series. The fix I have in mind is software prefetch. The slot set gets a Prefetch(hash) that requests the home slot, and the loop requests the slots for the face kFaceAhead positions ahead, with kFaceAhead = 8, before it inserts the current face's edges. Several misses can then be in flight at once. I will pull the face-to-edge walk into a lambda that takes a visitor, so the prefetch pass and the insert pass use exactly the same skip rules and hashing and cannot drift apart.

Edge cases. The look-ahead is guarded by f + kFaceAhead < nf, so the last iterations issue no prefetch. If Grow rehashes partway through, the outstanding requests point at stale slots. That only wastes them and does not change correctness, since Prefetch is read-only and const. The result must be unaffected. A test should check that edges.GetCount() still equals edgeCount and that the slot order written out by CopyTo is identical to the order produced without prefetching.